Clicking a tool-bar button or menu command (save, calculate, sort, reset, preview, print) right after typing in a field or a grid cell acts on the old value, because the typing is not taken first. Also, the delete-row button does nothing unless the grid still has focus, so clicking it after selecting a row fails. Both should behave as the user expects.

Today the header fields take their text in their exit handlers, EditDiairExit and Edit1Exit, and the grid takes its cell edit when the editor closes. Tool-bar buttons and menu items take no focus, so none of this happens before DoSave, docalcClick, sortBtnClick and the other commands run. I'll add a method that looks at ActiveControl and does what leaving would do. For the two edits it calls their exit handlers. For the grid, if the grid or its editor is focused and EditorMode is on, it turns the editor off, so the commands read the cells; the records probably still follow only when the grid is left. Each of those command handlers calls this first.

Button2Click checks StGrid->Focused(), but a button that takes focus on click has already stolen it. I'll have Screen->OnActiveControlChange record whether the grid held focus now and before. GridHadFocus then also accepts the case where the grid was focused before and a TButtonControl now has focus. After that check the handler puts focus back on the grid so the row stays in view. The destructor must clear the Screen hook. Tests should cover: save right after typing in a cell or a header field keeps the typed value, and delete works when the button has just taken focus from the grid but not when focus came from somewhere else.